When Quendle is launched with archives to expand, it still builds the full main window at startup, even though that window is never shown on such a launch. This slows the path from launch to extraction. A file launch should skip building the main window unless something needs it. Each startup step should also be traceable, so the launch time can be measured.

Today main() calls delegate.loadMainInterface(), which always builds the QMainWindow from its Ui, sets up the password window and download panel, and then wires the preference checkboxes and the actions. For a launch with files, that main window is dead weight. I'm giving loadMainInterface a flag. main passes files.isEmpty(), so the main window is built only when no archives arrive. I'm moving the main-window setup into its own builder, and mMainWindow() becomes a lazy accessor that builds the window on first request.

The risk is any code that reads the outlets (mIsUsedCustomFolder and friends) or runs awakeFromNib before the window exists. awakeFromNib and the preference paths probably need a look. The password-window connections must stay in the always-run part. When the window is built late, it has to pick up the stored preferences and the same layout it would have had. A test should do a file launch with IsUsedCustomFolder set. It should then check three things. First, no QMainWindow is among the top-level widgets. Second, asking for mMainWindow() yields a hidden window with the checkbox checked and a bottomBar 30 high. Third, a second call returns the same window. For timing, I'm adding traceStep calls at main, after the interface loads, and after exec returns.